A dump that the known-good lists cannot vouch for is saved on the strength of a single read. A flaky contact can flip a bit that nobody notices, and the bad image then replaces a good earlier dump. When no list verifies the image, the cartridge should be read a second time and compared before the file is replaced. If the second read agrees, the log should say so. If it disagrees, the copy should be held back and the earlier file left untouched, with no stray temporary files, just as when a cancel comes in late.

Today `save_image` writes the image to a temporary file and renames it over the target as its last step. A cancel seen before the rename keeps the old file and returns `SaveResult::Canceled`. The success log is five lines: the save line, the CRC, the SHA-1, the verdict, and the read-time line. Nothing in that path checks the image against a second read, so an unverified dump goes straight onto the old one.

I want `save_image` to take one more argument, a callable it runs before the rename. Probably it performs the second read and reports whether it matched. When it says no, the save ends with a new result, `SaveResult::Withheld`, and the rename is skipped exactly as for a cancel. I considered putting the re-read inside the save routine itself, but that would tie file handling to the reader. A callable keeps the save testable with a plain lambda, and it lets the caller decide when a second read is needed, which is only when the verdict did not verify the image. On success the log gains a "Second read: identical." line after the verification lines, so the read-time line moves from index 4 to index 5 and the count becomes six.

The edge cases are the ordering of cancel against withholding, and the cleanup. A cancel still has to win and report `Canceled` even when the check would fail. A withheld copy must leave neither the temporary file nor a changed target behind. The check also has to run before the rename, never after, or the old dump is already lost. Callers of `save_image` elsewhere need the new argument, and the dump command probably needs to print something when a copy is withheld. That still needs a look.

In the tests, I turn the cancel-before-rename case into a data-driven test with two rows. The "cancel" row sets the cancel flag and expects `Canceled`. The "withheld" row clears the flag and expects `Withheld`. Both rows pass a check that returns false, and both assert that the old bytes survive and that only `late.md` remains in the folder. `QFETCH` needs `SaveResult` as a metatype, so I declare it with `Q_DECLARE_METATYPE`. The success test pins the six lines, the exact "Second read: identical." text at index 4, and the read-time pattern at index 5.